Metafile and PICT conversion is moving into the lower drawing library, so readers can call it directly instead of having converters installed at start-up. That code still needs the Windows code-page decoding and Symbol-font character mapping that live in the reader-base helpers, which the drawing library must not depend on. Those two services should come from the drawing layer. Existing reader callers should keep working unchanged.

This helper header declares `CodePageBytesToString`, which decodes a byte range in a Windows code page (0 meaning 1252, empty on an unknown page, an out-of-range start, or too many UTF-16 units, with an overlong length cut to the bytes there are). It also declares `SymbolCharToUnicode`, which maps Symbol codes in the 0x20..0xFF range or the 0xF020..0xF0FF copy, cuts wider values to 16 bits, and returns other codes unchanged. Metafile text records need both. Once the picture converters live under drawing/pictures and the `SetPictureConverters` hook is gone, keeping these functions here would make drawing depend on docconv, which reverses the layering.

I move both declarations, with their implementations and contract comments, into drawing/fonts/FontText.h. This header includes that file, so readers that reach the functions through it still compile with no edits. That beats a forwarding wrapper or a copy, which could drift apart. The Wingdings mapping stays here for now. Its callers probably don't need to move, but that still needs a check. The build files must compile the moved source in the drawing library. The existing tests for the edge cases above (code page 0, start outside the bytes, length cut short, Symbol codes above 16 bits) should pass unchanged from their new home.